The connected-network details dialog shows status, SSID, encryption, speed, signal, IP and MAC address, but not the channel. Now that access points can run on 5 GHz as well as 2.4 GHz, users want to see the channel and band of the network they are joined to.

Today CModeDisconnectDlg holds seven caption labels plus one value control per field: status, ssid, security, speed, signal, ipAddress and the MAC address. Refresh fills them every 2 s from the details reading. The channel row needs a new caption label and a new value control. So labels grows from seven to eight, and a channel value member sits between security and speed, following the on-screen order. The header comment has to list the channel too.

The rest has to change with it. The constructor binds an eighth label id, placed between security's and speed's, and binds the channel value. OnInitDialog styles the channel value like the other text values. Refresh sets the channel text from details.channel and details.band when connected, and clears it otherwise, as security and speed already do. The dialog template probably also needs the new controls; that still needs a look. A test should check that the channel shows only while connected, and shows the band alongside it.